`to_csv` is costly on large tables. The whole CSV text is built first as a C++ string and then copied into the Python str that is returned, so the text exists twice in memory. The output should go straight into the returned str while staying exactly the same, non-ASCII text included.

Today `to_csv` passes `csv::write` to `call_noargs<Table>`. The writer grows a std::string through `Buffer`, using `resize_and_overwrite` to avoid filling the room, and cuts it to length at the end. The binding then probably turns that string into a str, which copies the text and briefly holds it twice. I will make `Buffer` write into an abstract `Sink` whose `resize(keep, size)` returns a writable pointer. A `StringSink` keeps `write()` as it is. A new `csv_text` uses a str-backed sink instead. That sink grows a fresh ASCII str with `PyUnicode_Resize` and writes through the bytes from `PyUnicode_AsUTF8AndSize`.

The limited API does not promise that those bytes are the character data. So a one-time probe writes through the pointer and reads back with `PyUnicode_ReadChar`. If the probe fails, the text goes through a std::string instead. The writer must also report whether any byte is above 0x7F, since a byte-order mark or UTF-8 cells make an invalid ASCII str. Such text is decoded as UTF-8 into a new str. Tests should check that `to_csv` matches `csv::write` for ASCII, non-ASCII, empty, and large multi-growth tables.